The inherited "empty" constructor validates requested dimensions by casting each double to size_t and back. For huge values, such as 1e30, 2^64 or infinity, that cast is undefined behaviour. These inputs should instead be rejected cleanly with the usual invalidArgument error ("dimensions must be whole numbers"). NaN, fractions and negatives must keep being refused.

In callInheritedEmpty, each extent from inputs[0] is checked by requiring it to be non-negative and to equal itself after a round trip through size_t. The NaN and negative cases are caught by the first test. But an extent of 1e30, exactly 2^64, or +infinity passes the non-negative test and is then converted to size_t. That conversion is undefined when the value doesn't fit, so the round-trip check can't be trusted, and the same conversion also feeds dims.push_back.

I'll range-check before any conversion. The value must be >= 0 and strictly below 2^64, written as an exact double constant. Wholeness is then tested with std::floor, which needs <cmath>. Every whole double in that range converts exactly. The `!(... && ...)` form keeps NaN rejected. The test's bad-input list should gain {0, 1e30}, {0, 2^64}, {0, inf} and {nan, 0}, each expecting TESSEL:kcos:invalidArgument.